While a file is still downloading, something else (such as a media reader) should be able to read the part that has already arrived. Today the download's file is opened for writing only, so its descriptor cannot be read from. The file should be readable as it is being written.

HttpDownloadFile::open first tries an unnamed O_TMPFILE in the destination's folder. If the file system has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a staging name created with O_CREAT | O_EXCL. Both paths open with O_WRONLY. The transfer is going to hand this descriptor to a tap when the headers arrive, so that a reader can follow the body on disk. A write-only descriptor is useless for that purpose. Reopening the unnamed file through /proc would be fragile, and reopening the named fallback would go through a path that can still change. Opening with O_RDWR in the first place keeps one descriptor for both writing and reading.

Both branches have to change. Otherwise a file system without unnamed files would quietly give the reader a file it cannot read. The header should note that descriptor() returns a readable fd, and -1 before open() and after commit(). A test should check through fcntl(F_GETFL) & O_ACCMODE that the descriptor the tap receives is O_RDWR. It should also check that the bytes the tap sees match the final file for a body spanning many blocks.